In the build dialog, the base folder row's label is not tied to the folder edit field. Clicking the label or using its mnemonic does not focus the field, and screen readers do not announce the label for it. Linking the two would fix keyboard navigation and accessibility.

Today the base folder row is added with a plain string label via form->addRow(Text("dialog.baseFolder"), folderRow). QFormLayout makes its own QLabel for that row and sets the row widget as the buddy. Here the field is folderRow, which is probably a container holding m_baseFolder and a browse button. A container widget cannot take focus, so a mnemonic in the label text has nowhere to go, and accessibility tools cannot link the label to the actual line edit. The other rows pass the edit widget itself, so they work as expected.

The fix is to build the QLabel myself, set m_baseFolder as its buddy, and pass that label to addRow. I prefer this over adding the bare line edit to the form, because the row layout with the browse button needs to stay as it is. The translated text does not change. A test should check that the row's label has m_baseFolder as its buddy, and that triggering the mnemonic focuses the edit. That only applies if the translation contains an ampersand.